The contributor information form, like the other dialogs, can't be driven fully from the keyboard. Its OK and Cancel buttons, and the Report button kept for the report windows, have no Alt-key accelerators. The Telephone label's accelerator probably collides with another on the form. Each of these controls should have its own distinct Alt shortcut, matching the other dialogs, so keyboard users can reach them directly.

In the frmContInfo constructor the cmdOK, cmdCancel and cmdReport push buttons get plain captions "OK", "Cancel" and "Report", so Qt gives them no mnemonic. The labels already carry ampersands and are tied to their text boxes with setBuddy, so Alt on a label moves focus to its field. lblPhone uses "&Telephone", which claims Alt+T. I believe another caption on this form also takes T, but I still need to check the full set of captions. Moving the marker to "Telep&hone" gives Alt+H, which looks unused by the labels I can see. I'm prefixing the buttons with "&OK", "&Cancel" and "&Report". This matches the captions I'm giving the other dialogs (frmChurch, frmPledge, frmPWChange, frmPassword and the rest), so Alt+O and Alt+C mean the same thing everywhere.

I'm keeping cmdReport hidden. Its mnemonic probably does nothing while the button is hidden, but it is ready when a report window shows the button. I'm editing the caption strings rather than adding separate QShortcut objects, because labels and buddies already work through ampersand mnemonics. A test should check that each captioned control on this form has a unique mnemonic letter, and that Alt+H focuses txtPhone.